The dialog that counts projects in a folder and the one that lists projects to open each carry their own copy of the logic that decides a network share has gone silent. They should share one behaviour, so that a fix or a change to the timeout applies to both the same way.

Today DialogueDossierProjets and DialogueOuvrirProjet each hold a Vivacite, a last-seen count, a silence counter and a QTimer ticking every 100 ms. On each tick they compare the job's progress counter with the last value seen and count how many ticks passed without change. Once silence_ times kPeriodeVeilleMs reaches ArbreDossiers::kDelaiReponseMs, they stop the timer and show their "does not answer" text. The two lambdas are almost identical, and so are the start and stop sequences in compterProjets and lister. I want one small class, living beside Vivacite and TravauxEnFond, that owns the timer, the counter and a callback. Each dialog then calls suivre with a fresh Vivacite and its own text, arreter when a new job starts or the answer arrives, and suit for enComptage and enLecture.

I give the class its own delay constant kDelaiReponse. That means ArbreDossiers::kDelaiReponseMs still needs a look to see whether anything else uses it. suivre seeds vu_ from the current counter rather than 0, so a restart cannot count old progress. arreter must also drop the Vivacite, because suit() depends on it. The timer stops and then the callback fires once. A test should confirm that the callback fires after 2 s without progress, that steady progress holds it off, and that arreter prevents it.